The unit simulator's header, its implementation and its tests do not follow the project's formatting conventions. Access specifiers are indented by two spaces. The `&` and `*` in references and pointers attach to the variable name instead of the type. The code should read consistently with the rest of the codebase and pass the formatter cleanly, so that later functional changes produce diffs that are not cluttered with whitespace noise. Behaviour must not change at all.

In the `Unit` class declaration, `public:` and `private:` sit two spaces in from the class keyword, and every reference parameter is written with the ampersand against the name. Examples are `const Scenario &scenario`, `const LineItem &item` and `std::vector<Bytes> &out`. The definitions in the implementation file do the same, as do the local range-for bindings there. The tests do the same for `const char *name` and `std::ostream *os`, and the `Line` helper class indents its access specifier the same way. None of this is wrong for the compiler. It just disagrees with the style the project wants: specifiers flush with the class and the pointer or reference sign bound to the type. That is probably what a configured clang-format (left pointer alignment, zero access-modifier offset) would produce.

I'm treating this as a pure reformat across the header, the `Unit` implementation, and the frame and answer test files. I'm not mixing in any logic edits, so the change is trivially reviewable. Declarations and definitions have to change together so that signatures still read identically side by side. The lambdas in `INSTANTIATE_TEST_SUITE_P` and `copy_if` and the `PrintTo` overloads need the same treatment. Since token sequences are unchanged, no new test is needed. The existing parser, frequency-code and answer tests should simply build and pass as before, and running the formatter over these files afterwards should report nothing left to change.